On high-DPI displays, owner-drawn UI such as the icon menu, the popup slider and the colour-wheel marker is still drawn at 96-DPI sizes. Stock fonts like ANSI_VAR_FONT stay small, 16×16 icons look tiny, and hit-testing is off. Text and metrics should scale with the window's DPI so these controls look right and work properly on scaled monitors. At 96 DPI nothing should change.

Today the menu code asks GetStockObject for ANSI_VAR_FONT and gets a font whose size is fixed for 96 DPI, so any item measured or drawn with it stays small on a scaled window. Other code is being reworked to take a DPI value, and the menu font needs a matching source. I will add a helper beside AfxPaintBuffered. At 96 DPI, or when the DPI is 0, it returns the stock object unchanged. At any other DPI it reads the stock font's LOGFONTW with GetObjectW, scales lfHeight and lfWidth with GvScaleToDpi, and creates a new font.

Creating a font on every call would leak unless each caller deleted it, and callers mix it with stock fonts. So I cache each result in a static map keyed by font index and DPI, guarded by a mutex. The cached fonts live for the whole process, exactly as stock objects do, and the header comment must say never to delete them. If CreateFontIndirectW fails, the helper falls back to the stock font. It also needs to cope with a null stock handle.

MenuFont then takes the DPI, and its bold path probably still derives from the font returned here. A test should pin down three things: 96 DPI and 0 return the exact stock handle, a repeat call at 144 returns the same handle, and that font's height is the scaled one.